Game scripts cannot create or drive the credits screen, and they cannot use the wallpaper features. In the script registration table, the credits-object and wallpaper entries have no routine behind them, so nothing is bound to Lua for either. Scripts that build the credits roll or export wallpapers fail. Both need to be reachable from Lua like the other engine objects, so the credits and wallpaper screens work.

The master registration table holds named slots, and each slot points to a routine that binds one engine area into Lua. The slots named "RegisterCreditsObjectScript" and "RegisterWallpaperScript" sit between the particle-system and audio-manager entries. Both currently hold nullptr, so nothing runs for them and scripts never see CCreditsObject, CreateCreditsObject or the wallpaper functions. The credits binding is written as its own routine. It exposes the colour, font, animation (with ownership adopted), rect, cyclic and speed setters plus the end actions. The wallpaper binding is its own routine too. So in this file I only need to include their headers and fill the two slots with the function pointers.

I keep the slots where they are and do not append new entries. A registration test pins each routine to a fixed position in the list, and the order and count matter to it. That test needs updating so it expects the credits routine at index 33 and the wallpaper routine at index 34. This also proves that the neighbouring audio entries from index 35 onward have not moved. Beyond that, a script-level test should be able to call into the wallpaper bindings, for example exporting bundled bonus content.